A game built on the app base gets its per-user data folder only partway through Initialize, after OnInitializeStart and LoadSettings. Until then a crash report has no fallback folder, so a fault early in start-up, with an unwritable working folder, loses its report. A game should be able to take the data folder into use as soon as its company, data-folder and product names are set, so the fallback is in place from then on. It should happen only once. Applications that never ask should behave as they do today.

Initialize now does all the data-folder work inline. On Windows 6 or later it computes AppDataFolder, sets the user data folder, tries to create and write to the native path and logs a warning if it cannot, reopens the log there if the working folder took none, sets the crash-report fallback folder, and makes mDemoFileName absolute. The fallback is set next to last, and only once Initialize gets that far. A fault before that point, or during folder creation, leaves the crash handler with only the working folder.

I'm moving that work into a public UseDataFolder that a game can call once its names are set, with Initialize still calling it for applications that never did. A member flag, mDataFolderUsed, keeps the side effects to the first call where a folder exists. Later calls just return whether there is a folder. That way Initialize's call after an early one doesn't log the warning twice or reopen the log. The Windows version check moves into the function, so older systems get an empty folder and a false result, as before. Inside, I'll set the crash fallback first because it cannot fail, so even a fault in CreateFolderPath or CanWriteInFolder has somewhere to write. Making the demo path absolute stays in Initialize, gated on the result, because the demo name belongs to start-up and not to the folder. If the names change after an early call, the first folder stays in use. That is probably acceptable, but callers should set the names first. The header needs the declaration, a comment on the call-once contract, and the flag.

A test should check that after an early UseDataFolder call the crash fallback is already set before Initialize. It should also check that calling it twice logs the unwritable-folder warning only once, and that Initialize still makes the demo path absolute when a folder exists.